The compare subcommand calls a configuration faster or slower whenever the difference is statistically significant, however small. Two sweeps of the same build on one machine drift by a percent or two, so the report fills with trivial verdicts. I want a `--min-effect` percentage, defaulting to 2%, below which a significant change in the median reads as no practical change.

Right now run_compare parses only the optional --threshold and passes it to compare_results. The verdict for each configuration comes straight from the sample comparison's change, unless below_resolution is set, so any significant ratio counts. I am adding a min_effect string option with the default "2%", registered through default_val so the help text shows it. The string form lets it accept the same "5%" or "5" syntax as --threshold. Rather than copy the threshold parsing, I am generalising it into parse_percent, which takes the option name and its meaning so the error message names the right flag. parse_threshold becomes a thin caller of it. I parse before reading either side, so a bad value fails early, just as the threshold does.

compare_results gains a min_effect argument with a default constant, so other callers keep working. It marks a faster or slower result negligible when |ratio − 1| < min_effect. The rendering needs updating to treat negligible like no change. The regression flag still follows the threshold alone. Tests should cover "2%", "2", "0", rejection of "-1" with the --min-effect name in the message, and a 1% significant change reading "no practical change".